The history table shows the values a record was stored as, not the text the meter sent. A reading of "2126.00" appears as 2126, so trailing zeros and the meter's own formatting are lost. Users compare these tables against the meter's display and exports, so the history view should show each cell exactly as received. The gap column, the sequence column and the headers should stay as they are. The download list in the same window should also fit its columns to their contents.

At present `setHistory` builds `m_sourceColumns`, one source index per shown column. The first maps to "seq" and the rest to "c1", "c2" and so on. `data` looks up the value through that vector. Those `c` columns hold the parsed, typed values, so a number comes back as a number and its original text is gone. The record does have a `cells` column holding its identity: the cells after "序号" joined with the store's separator. That identity is the meter's text before any parsing, so the display should read from it.

I'll drop `m_sourceColumns` and keep only two indices: `m_seqColumn` for "seq" and `m_cellsColumn` for "cells". Column 0 still gives the gap text, and column 1 gives seq. Any later column splits the cells string and takes entry `column - 2`. Splitting needs the same separator that `identityOf` joins with. So I'll add a static `RecordStore::cellsOf` next to it rather than hard-coding the separator in the model. `m_timeColumn` still points at the first time column's `c%1_at` field, because gap detection needs the parsed time and not the text. `clearHistory` stops clearing the removed vector.

Edge cases: `QStringList::value` returns an empty string when a row has fewer cells than there are captions, so a short row shows blanks instead of failing. If a cell's own text contained the separator, the split would shift columns. Probably the separator is chosen so that this cannot happen, but it is worth a look. I still need to check that the history query really selects `cells`. A test should store a row with "2126.00" and check that the model shows "2126.00" in the right column, with seq and the gap text unchanged. A second test should check that `cellsOf(identityOf(row))` gives back the cells after the first one.